The screen front end shows little of what a program really drew. Its reader takes only copied bitmaps as drawings, keeps only the text of list items, and drops the font, colour and cursor information that the writer side is starting to record. Lines, fills, frames and drawn text are lost. Tabs and menu bars have no positions, ids or states, and open menus cannot be shown at all. The reader should accept the richer screen format: all kinds of drawing, full item details, open menu panes, a control's text look and the program's cursor. It should also keep rejecting malformed or oversized files.

Today `Reader` reads a `<draw>` as a rectangle (x, y, width, height) plus an image key, through `Draws`, which both windows and controls call. Each drawing counts against `items_` and `kMaxScreenItems`. The only thing a control's `<item>` gives is `text`. Nothing reads a font, a text colour, menu panes or the cursor. The format now describes `<draw kind=... x= y= x2= y2=>` with colour, text, DT_* format and font fields. It describes items that carry id, rectangle, image and menu flags, `<pane>` children for open menus, `textColor`/`fontHeight`/`bold`/`underline` on controls, and `cursor` on the root. `ScreenDraw` is reshaped to match, so the old `Draws` cannot stay.

I am replacing `Draws` with `Drawing`, which fills the renamed `drawing` vectors. `kind` is required and maps onto `ScreenDraw::Kind`. Anything else, including a missing attribute, is rejected with `Bad`. An image drawing with no image key fails, because without one there is nothing to draw. Coordinates are bounded to ±8·`kMaxScreenSide` rather than the screen size, since lines and text boxes may legitimately reach past the visible area but should not be wild. `format` goes through `ParseInt` with a 0..0xFFFFFFFF range and is then narrowed to `uint32_t`. Drawings get their own `draws_` counter against `kMaxScreenDraws`. That way a busy paint does not eat into the item budget, and many items do not starve the drawings.

For colours I am adding a small `Color` helper. It accepts exactly `#` followed by six characters, prefixes them with "0x" for `ParseInt`, and bounds the value to 0xFFFFFF. This relies on `ParseInt` taking a hex prefix, which is probably true given how `format` is written as `0x..`, but I should confirm it. `Color` also calls `std::strlen`, so `<cstring>` may need including. `Look` reads `fontHeight` (0..512), `bold`, `underline` and `textColor` into `ScreenLook`. I reuse it on `<draw>` for the font fields so they are validated the same way, then copy only fontHeight, bold and underline into the op. A draw's colour comes from `color`, not `textColor`.

Item parsing moves into `Items`, so a control's items and each pane's items share one routine. Every item keeps counting against `items_`. Each `<pane>` also counts once, so a menu worker cannot multiply its way past the limit. `id` is 0..0xFFFF and `image` is -1..0xFFFF. The flags are 0/1 ints turned into bools, and the defaults match `ScreenItem`: enabled true, the rest false. A width of 0 means no rectangle, as the struct comment says. `Rect` probably already tolerates absent attributes for items without geometry, but I need to verify that, or plain list items would start failing. The cursor is read as raw text, and anything over 16 characters is refused as `Bad`.

Elsewhere, `ScreenModel` needs a `cursor` string. Renderers that used `draws` with width/height have to move to the new kinds and x2/y2, and they should use `look` and `panes`. The writer already emits these attributes and paints image ops with `kind="image"`.

Tests should round-trip each draw kind with colour, text, format and font fields. They should reject an unknown or missing `kind`, an image draw without `image=`, colours like "#12345" or "123456", and a cursor of 17 characters. They should check that drawings past `kMaxScreenDraws` fail independently of items, and that pane items count toward `kMaxScreenItems`. Finally, a menu bar with nested panes should read back with its ids, rectangles and flags intact.